When download confirmation is turned off, the download dialog takes the device type from the first open device document, not the one the user is working in. It can also copy values between two different device classes. The download should follow the active document's type and refuse a mismatched device as not supported.

Today, with downloadConfirm at 0, CDownloadProgressDialog::OnInitDialog asks the documents hooks for firstDeviceType. It builds a device of that type with CreateDevice and hands it the source's values. "First" is an arbitrary choice when several device documents are open. It also ignores the source's own class: if the first document's device is of another class than source_, values would be copied across classes. I plan to rename the hook to activeDeviceType so it reports the active document. After CreateDevice I will also compare typeid(*device) with typeid(*source_). A missing device and a class mismatch should fail the same way, with kStrNotSupported. I prefer a runtime class check over only trusting the type number, because it guards the copy itself.

The test fixture's RecordedDocuments needs its firstType field renamed to activeType and the hook renamed to activeDeviceType. The download tests then set documents.activeType (32006, 32004), and the test name should describe the active document. The no-document case still has to end in not supported. A test with an activeType whose class differs from the source's should also show the not-supported failure. The real documents hook implementation will need updating to return the active document's type; I still need to check where it is provided.